The platform values layer converts a path to text and converts data, but it cannot convert a filesystem path into a file URL. Callers that need a URL, such as opening something with the workspace, need one built from the path's POSIX text. Directories must end with a slash, and an empty path must give no URL.

Today the values helpers include sCreateCFString for a CFilesystemPath, which returns the path's POSIX text, and sCreateCFData. There is no helper for URLs. I will add sCreateCFURL, which takes the path and an isDirectory flag. It takes the POSIX string the same way the string helper does and passes it to Platform::URL::makeWithFilesystemPath in POSIX style, so the URL type handles escaping and the trailing slash. Building "file://" by hand would get percent-encoding wrong. The header needs URL.h and a comment stating the contract: a file URL, a directory URL ends with "/", and an empty path gives null.

The test should cover each of these. A Windows-style path with a space and backslashes should become "file:///a%20b/c/" as a directory. This checks the conversion to POSIX, the encoding of the space, and the trailing slash. A plain file path should have no trailing slash. An empty path should give a null Ref. That last case depends on makeWithFilesystemPath rejecting empty text, which I should confirm.